The validator checks that an effect's ringing stays within the tail the DAW wrappers report, but to learn that stretched tail it reaches into the plugin wrappers' own code. The rule for how far a tail is stretched should be reachable from the command-line tools and tests without depending on the plugin layer. The numbers and checks must stay exactly as they are.

Today `runValidate` includes the plugins' common `DawTail.h` and calls `plugins::dawTailFrames` on each run's `effectTail`. It fails the run if `ringFrames` exceeds that value, and it prints `plugins::kDawTailStretch` in the summary note. The validate session tests and the `EngineSession` tests use the same helpers. The stretch is a property of the effect's tail that the engine is the natural owner of, and the CLI depending on plugin-wrapper sources is the wrong direction. So I move the header into the engine and drop the `plugins::` qualification, probably into a namespace these callers already sit in. The other option, a forwarding header left behind in the plugins directory, would keep the odd dependency alive, so I update every includer instead.

The comparison and formatting stay as they are. `told` is still the stretched tail cast to `std::uint64_t`, and the note still casts the stretch to `long long` for `%lld`. Alongside this I point `EngineSession.cpp` and the test files at the new path, and update the comment in `EngineSession.h` that refers to `DawTail.h`. The build's include paths and the engine's sources still need a look so the header is found from both the CLI and the plugin targets. The existing tests should keep passing unchanged. These are the coinciding-resonance check that `ringFrames` stays at or below `dawTailFrames(effectTail)`, and the `EngineSession` check that dividing `tailFrames()` by `kDawTailStretch` recovers the effect's own tail. Together they pin down that the move changes no behaviour.